The test and bench code each carry their own copies of the simulator-spawning, scratch-directory and driver-call boilerplate, so the copies drift apart. The shared test helpers should live in one support location with one consistent signature, and every caller, including this floor-exchange bench, should use them.

This bench file starts the simulator through SimProcess from a top-level "sim_process.h". Today it passes the program path, the argument list (which already names the link with "--link" kLink), then kLink again as a separate argument, then the log file name, and last the error string. Shared helpers for spawning, temp directories and driver calls are probably being moved under a support directory, and SimProcess::Start is losing its separate link parameter. The other callers, such as BenchLine and the lane code, are being converted the same way. So this file has to include "support/sim_process.h" and call Start with the program, the arguments, error and "floor-sim.log", in that order.

The order changes and the link argument goes away. A call left in the old form could fail to compile, or its arguments could silently land in the wrong parameters. I keep the "--link" argument because the simulator still needs it. The file still opens kLink itself afterwards, and that part does not change. This is pure plumbing. The existing floor bench passing, with its simulator log still written to floor-sim.log, is the check.